The batch driver reads --lon/--lat with its own coordinate parser, apart from how the desktop's coordinate fields read the same text. The two can drift, so a value typed in one place may be accepted, refused or read differently in the other. Both should share one reading: the same text gives the same outcome and value everywhere. The batch driver keeps its current error wording, and "-0" or a lone "-" reads as a plain zero, not a negative one.

Today the batch options code has its own `ParseCoordinate`. It takes an optional leading '-', digits and at most one '.'. It then checks, in order, for a bad character, more than 15 whole digits, more than 15 decimals, and finally whether the value lies within -limit..limit. It writes an English message into `error`. Because the sign is applied by multiplying, "-0" and a lone "-" come out as negative zero. I want the desktop's coordinate code to own a single parse that returns what it read as a kind (Ok, Empty, TooLong, TooManyDecimals, Refused) plus the value, with no message attached. Each caller then words the failure itself. The batch driver keeps its exact existing texts through a small switch, and the fields can probably keep theirs. Moving the old function as it stands would not work, because it bakes the driver's sentences into it. `ValidSessionId` also leaves the options file, probably for the session code, and its callers need a look.

The test must pin the order of the checks, because that decides which message a user sees. A bad character anywhere wins even in an overlong string. An overlong whole part wins over overlong decimals. Both length checks come before the range check, so "999." followed by 16 decimals is reported as too many decimals. The test also pins that "1e5" and "--1" are refused, that exactly 90 passes at limit 90 and anything just above it fails, and that every zero result has no sign bit.